When a page emits an event, the listeners receive the payload only after the bridge has parsed it. Parsing merges a repeated key into one member and may reorder members, so the text that reaches them is not what the page wrote. Listeners that must refuse a payload with a repeated key, or that depend on member order, cannot see the problem. Page-emitted events should carry the payload exactly as the page wrote it, and keep the current behaviour when no such text is available.

Today `event_command` takes `call.payload.json["payload"]`, or null, and builds the `Event` from that parsed value alone. `Event` already has an optional `payload_text`, and when it is empty the text is `payload.dump()`. By the time that dump happens, duplicate keys have already been collapsed and member order is whatever the Json type chooses. The raw request is still on hand as `call.payload.text`, so the fix is to lift the "payload" member's text out of it and pass it along as `payload_text`.

I don't want to parse again with a different JSON type, such as an ordered one, because that would still merge duplicates. What readers need is the bytes themselves. I'll write a small scanner that walks the top-level object. It skips blanks, skips string literals while honouring backslash escapes, and skips nested objects and arrays by tracking depth. It treats string literals inside them as opaque, so a brace in a string doesn't throw the depth off. Scalars run until a blank, a comma or a closing bracket. Because the bridge has already parsed the text before any handler runs, I can assume it is valid JSON and keep the scanner simple rather than make it validate.

There are several edge cases. A key can be written with escapes, so I parse each key literal on its own and compare the decoded string rather than the raw bytes. When "payload" appears more than once I return the last occurrence, which is probably the one the parse kept, so the text and the parsed `payload` agree. Text that isn't an object, a missing member, or a missing colon all give none. At the call site I only compute the text when the parsed payload has the member. Otherwise I use "null", and if the scan finds nothing I fall back to `payload.dump()`. The comment on `Event::payload_text` needs rewording to cover this new producer.

Tests should cover these cases: a payload with a repeated inner key arriving intact; a repeated top-level "payload" yielding the last value; an escaped key spelling of payload; strings that contain braces, brackets, quotes or commas; nested arrays; scalar payloads followed by whitespace; and non-object input returning none.